The CLI commands each turn command-line path arguments into Qt paths in their own way, and several commands write their output without checking it first. If the output path names the input font, they can overwrite the font they are reading. Path handling should be the same in every command, and those commands should refuse an output that would replace their input.

The info command turns files[0] into a QString with QFile::decodeName on the raw C string and passes it to loadFontFile. The other commands do the same thing for their inputs and outputs: convert, import, export, image, sample and generate. So how a command-line argument becomes a path is repeated in many places, and the new output-over-input check needs exactly that conversion to compare paths. I am moving it into one helper, pathFromSystem in font/SystemPath.h, so every caller decodes the same way. The check then sits before any writing in export, import, image, sample and generate.

Info only reads and writes nothing, so here the job is just swapping the decode call for pathFromSystem. It needs no refusal. It should still load the same file and print the same summary lines, since scripts parse that format. A test should run info on a font whose path has non-ASCII characters and confirm the output matches what it gave before.